When a restore or check command is refused because of its arguments (for example a bad new start directory, a source path that is no backup path, or a mount point that is no folder), the CLI prints only a bare error and exits. Other bad arguments give one line naming the problem followed by the "Mehr dazu" hint to the command's help. These refusals should look the same. Also, `--to` naming an existing file is not caught up front, so every file fails on its own with an ERROR line. It should be refused once, naming the file.

Today `refusesTargets` prints the refusal with `printError` and returns true, and each caller turns that into `kUsage`. `startOf` and `mountPointArgument` follow the same pattern: they return an empty string or nullopt after printing, and their callers check and return. That path probably skips whatever adds the help hint to a `UsageError`, so these lines lack the "Mehr dazu" line that the other argument errors carry. Each caller also has to repeat the check, and `verifyTree` and `mountMirror` carry that boilerplate only for this.

I will have these functions throw `UsageError` instead. `refusesTargets` becomes `void refuseTargets`, with one throw per `TargetRefusal` case except `None`. The callers in `runDir` and `restoreTree` then just call it. `startOf` throws, and so does `mountPointArgument`, which now returns a plain `QString`. Both "Kein Backup-Pfad" sites use a shared `notAStorePath` text that names the path. I also need to update the header comment.

After the switch on `RefusedTargets`, I add one more check. If a new start directory is given and the path exists but is not a directory, the refusal names it in host form. I strip the trailing separator with `chopped(1)` and convert the result with `platform::toHostPath`. Otherwise each file would fail on its own. In the test, each case should exit with code 2, print nothing on stdout, and print exactly the named line plus the help hint. The cases to cover are `--to` pointing at a file written in the test, a source path with no "X$" level, and a nonexistent mount point.